The POP3 session only talks over plain TCP, and when anything goes wrong it just returns 0. The caller can't tell whether the server said no, the link timed out, the user pressed stop, or the connection broke. I want two things. First, to pick implicit TLS or STARTTLS (STLS) per account, optionally trusting one certificate named by its fingerprint instead of the system's verdict. Second, to get a clear reason for every failure that can be shown to the user. Stop must also end a pending send promptly.

Today `Fail(reply, whole)` keeps the reply's first line in `m_strLastResponse`, marks the session out of step when the reply was not read whole, and returns 0. Nothing records why it failed. `ReadResponse` even folds silence, the reply-time bound and the stop flag into one condition, so a stop and a timeout look the same. I'll give `Fail` a `FailureKind` and keep the result in a `failure_` member that `LastFailure()` exposes. I'll split the loop's check so that stop is tested first and reported as kStopped, with silence or the bound reported as kTimedOut. A socket-level problem passes kNone, which means "ask the socket": `FailFromSocket` copies `m_socket.LastFailure()` and falls back to kConnection if the socket recorded nothing. The socket now owns TLS, so only it knows handshake and certificate reasons. For kServer I keep the server's text as detail, cut at the first CR or LF and at `kDetailBytes`. A reply too long to buffer becomes kServer with its own fixed detail.

Login grows into `Connect`, `SecureWithStls` and `Authenticate`, driven by the mode set through `SetSecurity`. The awkward edge is bytes that arrive in clear where only TLS may follow: right after the greeting, or after the "+OK" to STLS. I'll track `extraBytes_` past a reply's terminator and check `NothingMoreArrived()`. If anything extra came, that is a handshake failure, not a reply. A refused STLS must end the session without sending even QUIT, with kNoStartTls carrying the server's line.

Tests against a scripted peer should pin several things. A refused STLS sends only "STLS", with or without APOP. Clear-text bytes at either point give kHandshake, and nothing is sent after them. A peer that offers only TLS 1.0 is refused with a readable detail, and no USER is sent. A handshake that never ends is bounded by the silence limit and by stop.